Encoding URL references costs too much when a site build handles many links, and most of those URLs need no change at all. Already-clean URLs should come back unchanged at little cost. URLs containing control characters must still be refused with the same error, and URLs that do need encoding must produce exactly the same result as today.

Right now encode_uri_reference scans the whole string once just to reject ASCII control bytes. It then always runs the full rebuild: it reserves an output buffer, locates the scheme and authority, and copies everything piece by piece, even when the result will equal the input. I want to fold the control check into a single scan that also asks whether any byte would be rewritten. A byte counts if kEncoded flags it, or if it is a '%' without two hex digits after it; the test i + 2 >= url.size() catches a truncated escape at the end. If no byte counts, I return a copy of url right away. Because the control check runs first inside the same loop, the control error still takes priority.

The risk is that the fast path drifts from the slow path. I need to confirm that kEncoded marks every byte the slow path would change, probably including all bytes at or above 0x80, so that a non-ASCII authority still reaches ascii_authority. I also replace find_first_of with a plain loop that still stops at '/', '?' or '#', or at the end of the string. Tests should cover: a clean URL returned byte-for-byte; a control byte in an otherwise clean URL; a trailing "%" and "%4"; "%zz"; a valid "%2F" left untouched; and a non-ASCII host.